The narrative's line list is a vector, which is probably costly when old lines must leave the front of a long page. It should become a double-ended queue, and every test that builds or compares narrative pages must still compile and pass afterwards.

The game-over test builds an expected page and captures the page seen when the dialog opens. Both are plain vectors of strings, and both are compared with or copied from state.NarrativeList. Once that list becomes a deque behind a shared alias, comparing a vector with a deque no longer compiles, because operator== needs both sides to be the same container type. So I declare page and pageAtDialog with the same alias. That is better than converting at each comparison, and it keeps later changes to the container to one place.

The test's checks stay as they are. The turns message must already be on the page when RunGameOver is recorded, and the procedure depth must be right at that moment. The other narrative tests, the windows' LoadNarrative signatures and the echo flags need the same switch. In the pane test, an empty-range insert into a deque is probably worth guarding.